When a car or course is chosen for a slot, the slot reads the tank capacity, economy and course length back out of the choice list's tab-separated entry text. This means re-parsing the columns of strings that were built from master-file records in the first place. The slot should take these values directly from the chosen car or course record. It must keep the current results: the same tank and economy texts and values, and a course length of 0 when no course is chosen.

At present `onCarChosen` calls `setColumn` twice, once with the tank column (1) and once with the economy column (2), reads `columnText()` each time, and passes the two strings to `chooseCar`. `onCourseLeft` does the same with the length column (1) and runs `courseLengthFrom` over it. This ties the slot to a text layout: the column constants, the `entryColumn` splitter and the `longNumber` parsing all exist only to undo what the list's entry text packed together. The choice list probably now holds records behind a model and can hand back the chosen one through `chosenRecord()`. If so, the slot can take a `CarRecord` or `CourseRecord` straight from the variant. That lets me delete the column constants, and `courseLengthFrom` and `entryColumn` can go from the masterdata code.

For cars, I add a `chooseCar(const CarRecord&)` overload that formats the numeric fields with `singleText` and then delegates to the existing text-based `chooseCar`. That keeps the shown texts and the zero fallbacks in one place. For courses, `CourseRecord::length` is used directly. With nothing chosen, the variant should convert to a default-constructed record, so the length comes out as 0 as before. That relies on `length` having a zero default, which I still need to check. The tests should pin down that a loaded car record yields {"60", 60, "8.5", 8500} and that a loaded course gives length 5807. The column-splitting and length-parsing tests go away with their functions.